The spectrum plots in the activity report, both in the SVG/HTML output and in the PDF, are hard to read. The logarithmic count axis spans down to a default bottom, so the continuum sits squashed near the baseline and peaks look flat. The markers for the gamma lines used are drawn as dashed red lines across the full plot height, which clutters the spectrum and hides peak shapes. I want the vertical range to start near the actual continuum level, and the line markers to stay out of the trace. The axis caption should state the plotted range and explain the markers.

Both svgPlot and pdfPlot build a SpectrumScale from fitScale(in.counts, true) and use it unchanged. The SVG caption reports only the upper limit ("up to %.0f", scale.top), so whatever bottom fitScale picks is never shown to the reader. For each marker inside the channel range, the code draws a full-height line from box.y to box.y + box.height. In the SVG it is dashed at 0.6 width. In the PDF it is 0.4 wide, and the trailing true argument to line probably makes it dashed, since the PDF caption says "dashed: lines used". Over a dense spectrum, these lines cover exactly the peaks they are meant to point at.

The scale problem comes from the floor. When the log axis reaches well below the typical count level, most of the vertical space goes to decades the data never fills. I will raise scale.bottom to a continuum-level floor computed from the counts, through a helper called continuumFloor. I keep fitScale as the source of the top and of the other settings and override only the bottom, so the top still fits the highest peak. Changing fitScale itself would be more invasive, because other plots probably share it and I have not checked them. The helper still needs a definition elsewhere. It should return something positive and below scale.top, and behave sensibly for an all-zero or near-empty spectrum. Counts below the new floor presumably get clipped or pinned at the bottom edge by spectrumPolyline, and I need to check that it clamps rather than drawing outside the box.

For the markers, I prefer short solid ticks at the top edge over lighter full-height lines. The ticks keep the peak shape visible and still line up with the energy. In the SVG they run from box.y to box.y + 14, solid, 1 wide, and keep the title tooltip with the label and keV. In the PDF they run from box.y to box.y + 10, 0.6 wide, with no dashed flag. The marker loop still runs before the polyline, so where the spectrum reaches the top, the trace draws over the ticks. That seems acceptable.

Both captions change with this. The SVG caption now reads "logarithmic scale from %.0f to %.0f; red marks at the top: lines used", fed by scale.bottom and scale.top, so the reader sees the real range. The PDF caption drops "dashed" and says "red marks at the top: lines used". The SVG text must fit the buf of 256 characters. The format with the coordinates fits comfortably.

Tests should check the new SVG caption text with both bounds, and that marker lines end at box.y + 14 with no dasharray. They should also check that a spectrum with a high continuum gets a bottom at or near that level, not the default. Edge cases for continuumFloor: zero counts, a single channel, and a spectrum that is all peak.